When the demo cannot get an OpenGL window, the failure is not always the promised single line on stderr. If the X server refuses the GL context, for example with indirect GLX or a GL driver that will not load, libGL prints its own lines and Xlib's default error handler prints several more and ends the process. Our exit path never runs. Separately, when SDL_VIDEODRIVER names a driver that does not exist, the message blames DISPLAY instead. Each of these failures should give one line that names the real cause and exit with status 1, promptly.

Right now `initVideo` adds either "DISPLAY is …" or "DISPLAY is not set" after SDL's terse reason. It never looks at SDL_VIDEODRIVER. With a bogus driver and a working display, the line therefore points at DISPLAY, which is wrong. I'll check SDL_VIDEODRIVER first. When it is set, non-empty and not "x11", the line names the driver. Otherwise the DISPLAY wording stays as it is, so the existing test cases keep their expected text.

`openWindow` just calls SDL_SetVideoMode and prints SDL_GetError on failure. That never happens when the X server rejects the GLX context, because the protocol error reaches Xlib's default handler, which prints its report and exits. libGL has usually already written its own complaint lines before that. To stop this, I'll install a handler with XSetErrorHandler around the call only, and restore the previous handler afterwards. The handler records the text of the first error through XGetErrorText and returns 0, so that SDL sees the failure and returns null.

For libGL's own output I'll use `lastStderrLineOf`, the same capture that texture loading already uses for decoder messages. It keeps the final line, which I put in parentheses after the reason, the way the texture path does. I prefer this to setting LIBGL_DEBUG or silencing stderr: the capture is already in the project, and it keeps the driver's wording instead of throwing it away. The X error goes in as "; X error: …". A driver failure may produce several X errors, and the first is probably the root cause, so I keep only that one.

Some edge cases remain. If the window does open, the captured output and any recorded X error are dropped. The stored error lives in a static string, which is fine because the window opens once. Including Xlib ties this file to X11, and it probably needs a look whether the build already links libX11 through SDL. The test for the no-window case should become table-driven over environment overrides. Each case should expect exactly one line, no escape codes, and the specific cause text. The cases are an unset or bogus DISPLAY, with and without TERM, and a nonexistent SDL_VIDEODRIVER. Two more cases need a real display: LIBGL_ALWAYS_INDIRECT=1 and LIBGL_DRIVERS_PATH pointing nowhere, both expecting "X error: ". Those two get a looser time bound, because libGL loads its driver before it fails.